Item views copy a separate icon into their own image list for every row, even when many rows show the same shell icon, such as documents of one type. Filling a view should let rows that share an icon reuse a single image rather than extracting and copying the same picture each time.

Today the icons module only gives back icon handles. shellIconOf calls SHGetFileInfoW and returns info.hIcon. The caller then copies each handle into the list view. The item view is being reworked so rows carry an index into an image list that the caller owns, and that index can be filled in lazily when the row is first drawn. For that to pay off, the caller needs some key that says "this is the same icon as before" without extracting it again. The shell already keeps such a key: its system image list index, which files showing the same icon share.

So I am adding shellIconIndexOf next to shellIconOf. It asks SHGetFileInfoW for SHGFI_SYSICONINDEX, adds SHGFI_SMALLICON for the small size, and returns info.iIcon. When the call returns 0 it returns -1, which matches the header's promise of -1 when nothing is found. I am not changing shellIconOf, because the fetchItemIcon path still needs real handles. Tests should check that two files of one type yield the same index and that a failed lookup yields -1. It probably also needs a look whether a path that does not exist still gets an index from its extension.